Forms call the message broker with bare six-digit codes such as "000001", "000008" or "000033". Nobody can tell which message appears without looking it up. The same digits also mean different messages under different message types. We want every call site to say what it shows, with exactly the same messages appearing to users as today.

In TfrmSingle, three calls to Brokers->ShowMsg pass literal codes. One is the warning after a failed condition query ("W", "000001"). One is the save failure ("E", "000008"). One is the failed document-number fetch in GetNewDocNo ("E", "000033"). The same "000001" means something else under "C" in TfrmBase::Delete, and something else again under "D" in FormCloseQuery. So the digits alone are ambiguous, and a reader has to know the type letter and the message table. I plan to move the codes into one shared header, services/MsgCodes.h, with names that say the meaning: MsgQueryFailed, MsgSaveFailed and MsgNoDocumentNumber here. The other forms get the same treatment. I prefer names by meaning over names by number because the number is exactly what confuses people.

Each constant must keep the literal it replaces, and the type letters and other arguments stay the same. Otherwise users see different text. I include the header in this file and in the other forms that use it. A test, or a careful check of the header, should confirm that each named code has the same string value as the literal it replaces at that call site.